The "read profile" and "save profile" commands do not work yet: they are only listed among the commands still waiting for an implementation. Users need these commands to actually load and store their profile, the same way other finished commands behave.

KomendyCzekajace returns the commands that have no real handler yet, each with a short Polish description. KomCzytajProfil ("odczyt profilu") and KomZapiszProfil ("zapis profilu") are on that list, so they probably end up with a placeholder that reports the feature as unavailable. The profile object belongs to the main window, like the settings dialog does. So I want TTolv to register both handlers on dyspozytor_, calling profil_.CzytajProfil() and profil_.ZapiszProfil(). I also want it to connect the profile to the directory catalog the way the wall and the timelist are connected.

Once the real handlers exist, both entries have to leave the pending list. Otherwise the placeholder and the real handler are registered for the same command, and which one wins depends on registration order, which I still need to check. The other entries on the list stay as they are. A test should check that the pending list no longer contains either command. It should also check that dispatching each command reaches the matching profile method.